Facts about each symmetry are scattered around the filter as bare number checks. The build code keeps its own list of which symmetries take no feathering (7, 10, 14 and 17), the command line assumes every symmetry from 13 up is hexagonal, and the tile-size rules sit in a separate 17-entry table. Feathering and tile building also report failure only through a global result, not to their caller. I want one place that describes every symmetry, used by the module and the command line alike, and each build step to return its own status, so that adding or renumbering a symmetry cannot leave these lists out of step.

Right now BuildWithFeatherAndTile turns feathering off through a local TakesNoFeather that tests gSymmetryNumber against 7, 10, 14 and 17. The command-line repeat solver picks its minimum frame with "symmetry >= 13 ? 12 : 10", and it maps tile rules to source shapes with a switch over TileRule. The tile_rule header keeps its own kRules array of 17 entries, and TileRuleOf indexes into it. That makes four separate descriptions of the same seventeen symmetries, and any one of them can drift from the others. A shared catalogue, where each symmetry's row carries its source shape, whether it feathers, and its tile rule, removes that risk. This file will include symmetry/catalogue.h and ask TakesFeather(gSymmetryNumber) in place of the hard-coded list.

I could have kept the local helpers and just pointed them at the catalogue. But the point is that callers ask the catalogue directly, so TakesNoFeather goes away completely. For the same reason, the command line's ShapeOf will read Symmetry(symmetry).shape and switch on SourceShape rather than on TileRule, and it will decide the smallest frame with quiltora::IsHexagonal on that shape. In the old switch, kSide and kTwoSides both gave a square; in the new one, kHalfSquare and kSquare do, and everything unlisted still falls back to the rectangle. I need to check that each symmetry's row produces the same Shape it did before. In particular, the hexagonal test has to be true for exactly 13 through 17, so the 12-pixel minimum applies to the same symmetries as before.

The second problem is status. FeatherSource and BuildTile take a literal 1 in the middle of their arguments, and they return nothing, so both call sites read gResult afterwards. I will have both return an int16_t. FeatherSource loses the stray argument. For BuildTile, that slot becomes RunProgress(), so the builder gets the run's progress reporting passed in explicitly and does not pull it from globals. FeatherIntoWorkImage will then return the feather status, and BuildWithFeatherAndTile will take the BuildTile status straight into status. The CMYK inversion and gTile->Unlock() still follow as before. The symmetry classes' signatures have to change to match, and every other caller of these two methods needs a look.

There is some housekeeping that goes with this. run_state moves from common to host, so the include changes. The file's private BufferRelease deleter and its BufferPtr alias give way to a shared ImageBufferPtr, which probably lives with image_buffer.h, and SourcePixels::copy takes that type. The local ClampTo16 also goes; its callers should find an equivalent in common/integer.h, and I need to confirm that helper clamps to INT16_MIN..INT16_MAX the same way.

The CLI repeat test sets quiltora::gSymmetryNumber before it calls PlaceStoredSelection. If placement takes what it needs from the object and the catalogue, that assignment is no longer needed. I should verify that placement really stops reading the global before I delete the line; otherwise the test would pass only by accident of earlier state. The CLI files will include symmetry/catalogue.h instead of symmetry/tile_rule.h.

For tests, I want a table check that every symmetry from 1 to 17 keeps its old tile rule, and that feathering is off exactly for 7, 10, 14 and 17. The hexagonal flag should hold for 13 to 17 and for nothing below. The existing solved-selection test should keep producing the same tile width or height for each symmetry now that it no longer sets the global. Finally, an error raised inside BuildTile or FeatherSource should now reach BuildWithFeatherAndTile's return value, without depending on gResult.